The end-to-end test helper that writes the basic settings page and records the request codes sent to the simulated radio has a data race. The radio calls its traffic-log callback from its own thread, and that callback appends directly to the outcome's request list. Meanwhile the test thread clears that list and later reads it. This can corrupt the vector or make the test flaky under a thread sanitizer. The recorded requests should be collected and read without racing, with no change to what the test checks.

Today `WriteBasicPage` installs a traffic log through `rig.radio.SetTrafficLog`. The lambda captures `outcome` by reference and pushes the code byte at `frame::kOffsetCode` of each `kRequest` event into `outcome.requests`. Going by how the test uses it, that callback runs on the radio's thread. The test thread calls `outcome.requests.clear()` after the read completes and then returns `outcome` by value. So two threads touch the same `std::vector` with no synchronization. Nothing also stops the radio from logging one more frame while `outcome` is being copied out.

I'll keep a local `std::vector<std::uint8_t>` beside a `std::mutex` and let the callback lock it before pushing. The clear after the read step takes the same lock. Before returning, I reset the log with an empty callback, so no later event reaches the locals that are about to go out of scope. Then, under the lock, I copy the vector into `outcome.requests`. Putting a mutex inside `Outcome` is the other choice, but that makes the struct non-copyable and spreads locking into callers. A local buffer keeps the sync inside this helper. Whether `SetTrafficLog({})` waits for a callback already running is worth checking in the radio sim. If it doesn't, the lock around the final copy still guards the vector, but the lambda's captures could outlive their frame. I'd confirm that before relying on it.

The test's assertions stay as they are. The sequence of request codes and the message-box texts are unchanged. Running the suite under a thread sanitizer should now be clean for this helper. Adding `<mutex>` is the only include needed.